A formula that is simply a long run of binary operators, such as A1+1+1+1+… repeated many thousands of times, can take the program down. The parser builds it as a tree nested down the left operands, as deep as the chain is long. Anything that walks that tree by recursion then overflows the stack: writing the formula back as text, building its RPN items, asking whether it refers to another sheet, working out its result type, or just freeing it. Such formulas should be handled in full, in the same order and with the same output as now, without a crash.

Today every binary-operator method in this file recurses on both operands. ToRpnItems emits Left, then Right, then the operator item. ToFormulaText prints Left through PrintOperand, which ends up back in ToFormulaText. RefersToOtherSheet ORs Left and Right. The destructor is the default, so each unique_ptr frees its Left inside the parent's destructor. A left-associative chain of n operators is therefore n frames deep in every one of these walks. A long enough chain ends the program with a stack overflow instead of returning an error. Only the left spine is the problem: right operands nest only as deep as brackets, calls and signs do.

My fix is to walk that left spine in a loop. The header gets a small helper, TsLeftChain, that collects the binary operators from the top one down to the first left operand that is not a binary operator. It keeps room for eight of them inline, so the common short chain needs no allocation. I also add a virtual AsBinaryOperation that is cheaper than a dynamic_cast at every link. ToRpnItems then emits the leftmost operand and, going back up the chain, each right operand followed by its operator. That is exactly the order the recursion produced. RefersToOtherSheet checks the leftmost operand and then each right operand. The evaluator and VisitReferenceNodes in the other file walk the chain the same way. Evaluation also gets a stack-room check, so that nesting which really is deep, through brackets or calls, becomes the formula's error rather than a crash.

I could instead raise the stack size or cap the chain length in the parser. Neither is enough. A bigger stack only moves the limit. A cap rejects formulas that are perfectly reasonable, and it still leaves destruction recursive for any tree that gets built. The TsExprNode constructor now calls CountNode on the parser. That is probably so the parser can bound the total size, which is a separate concern from the depth problem.

The destructor needs care. I move Left out, then keep detaching each binary node's own Left before that node dies. Each node is then destroyed with its Left already null, and its Right is bounded. ToFormulaText is subtler, because brackets decide where the chain stops. I only descend into a left operand while it needs no bracket, meaning its binding is not looser than its parent's and it is not a comparison under a comparison. A bracketed left operand is printed through PrintOperand, which recurses, but that depth is bracket depth. I use a vector there, since its stop condition differs from TsLeftChain's. I also add null guards on Left and Right, which cost nothing.

TsMathOperationExprNode::ResultKind follows the left operand through add, sub and mul in a loop. When it reaches a node of another kind, it defers to that node's own ResultKind, and a missing left gives rtEmpty. I need to confirm that every math subclass outside add, sub and mul overrides ResultKind, so that call does not come back here.

Tests should build a chain of many thousand additions and check five things: it parses, evaluates to the expected sum, round-trips to identical text, yields RPN in the original order, and is freed without a crash. A chain that crosses the eight-entry inline boundary is needed as well. The text output must be pinned for mixed precedence, where (1+2)*3 keeps its brackets and 1-2-3 stays bare, and for chained comparisons, where the left one goes in brackets. One more test should show that a reference on another sheet deep inside the chain is still reported.